Some posting messages come up with the wrong kind of box. The "out of memory" notice should be a plain OK box without an icon, but it can only appear as a warning or a stop. A batch whose text holds characters that Shift_JIS cannot store should also be refused with a clear warning before anything is posted. Users should see the same kind of box the program has always shown for each message.

Right now tell_posting_report picks the icon with a two-way test: a refusal gets a warning, and anything else gets a stop. NoticeKind only has refusal and file_failure, so a message meant as a plain notice cannot be shown as one. I'm adding a plain value to NoticeKind and moving the icon choice into a small helper, notice_icon, that switches over every kind: plain gives information, refusal gives warning, and file_failure gives stop. That is better than adding a second ternary, because a new kind then has to be handled in one clear place. After the switch I still return stop, which covers any value outside the enum. This matches report_fatal, which now calls message without an icon. The prompts test expects that to come up as information.

I also need a guard that form_multi can call before registry_takes_new_names. texts_storable takes an optional refusal string: empty means go on, and a string means show it as a warning and stop. The tests should check that a plain report shows an information icon, and that an uncodable batch text brings up a warning and posts nothing.